The install check's list of deliverables does not cover the new printer application. The tessaron-printer-app binary should be expected when the printer application is built, and its man page should always be expected. Without this, a missing or misplaced install goes unnoticed.

The deliverables() function lists every installed path with its expected mode. Today it covers the vantrelps man page, the minilab and print man pages, and the PDE pieces when TESSARON_WITH_PDE is set. Now that a printer application exists, its binary and man page also need checking, or the install test passes even when they are absent.

I am putting the man page in the fixed list at 0644, next to tessaron-print.1, so it is expected in every build. The binary goes into BINDIR at 0755, and only when TESSARON_WITH_PRINTER_APP is true. That mirrors how the PDE binary is made conditional on its own switch. I still need to confirm that the build system defines TESSARON_WITH_PRINTER_APP for this target, even when it is off, and that the man page really installs unconditionally. A test run should check both a build with the app and one without it.